Every form that scrolls with the wheel or the page keys, or previews keys, watches the whole application's events on its own. Every event in the program, including paints, timers and mouse moves, then passes through one filter per such form. With many forms open, this adds overhead that grows with the number of forms, even though only key and wheel events matter. The cost of this key and wheel handling should stay flat however many forms are open. Wheel scrolling, page-key scrolling and key preview must each keep working in their own form.

Today `updateAppFilter` installs the Form itself as a qApp event filter whenever `wheelScroll_`, `pageKeyScroll_` or `keyPreview_` is set, and removes it when none is. `appFilterInstalled_` tracks this, and the destructor removes the filter. Each installed form then runs `Form::eventFilter` for every event in the program. That code first handles its own other cases. It then drops anything not in the form via `inThisForm`, and only after that looks at whether the event is a key or wheel event. So N forms mean N filter calls for every event, and most of that work is thrown away.

I want a single application filter shared by all forms, installed lazily the first time any form wants keys. It does the cheap type test first, so anything other than KeyPress, KeyRelease or Wheel costs three comparisons. For the events that pass, it takes the watched widget's `window()`, casts it to Form, and hands the event to that form's `eventFilter` through a QObject pointer. Only one form is consulted per event instead of all of them. The form keeps a `keysWanted_` flag in place of `appFilterInstalled_`. The router stays installed for the program's life, which costs almost nothing once the type test is first. Because nothing is installed per form any more, the destructor no longer has to remove anything. A destroyed form simply stops being found through `window()`.

`Form::eventFilter` is also reached from the controls' filters. So I'll move the key/wheel type check ahead of the `keysWanted_` / `inThisForm` test, and drop the later check that became redundant. A KeyRelease still clears `lastEvent_`. A form whose flags are all off still returns false. One difference needs a look: previously every installed form saw every event and relied on `inThisForm`. Now a key in a separate top-level window whose `window()` is not a Form, such as a pop-up, reaches no form. I need to check whether `inThisForm` ever accepted such windows. Probably it matches only the form's own widgets, and then nothing changes.

A test should open several forms with different flags. It should check that a wheel notch or page key acts once, and only in the form it happens in. Key preview should still see keys that controls ignore. Turning the flags off should stop the handling. Destroying a form while others remain should leave the rest working, and only one application filter should exist however many forms opt in.